The Cross spread cannot be tested through the shared reading-game tests today. It should be covered like the other games: drawing four single-card positions from the "legkreuz" table, and appearing in the title and ordering checks with the title "S (D)" and positions shown in order 1–4. The current "Back" check assumes every game also closes the intro "slika". The Cross has no quintessence and does not close the intro, so that expectation must hold only for games that do.

The table-driven tests list each game in rules() with its window name, table name, slot groups and an optional quintessence. A generic test walks each spec and checks that "Back" closes the game's own window, its table, and always "slika". The Cross is being brought in as a game whose windows are a cross plus an interpretation shown side by side in the main window. It registers its own set of game windows ("deutf", "kreuz", "einfF", "legkreuz"), and "slika" is still registered globally for every game. So I add a rule with window "kreuz", table "legkreuz" and four single-card slots, and no quintessence, so that the shared checks cover it.

The unconditional "slika" requirement does not fit this game, so I drop it from the always-required set. I still want to keep it where it means something, so I only require it when r.quintessence is set. The comment changes to match: "Back" closes its own windows and the quintessence window. I would rather make the check conditional on the quintessence than remove it, because removing it would stop guarding the older games. I do not want an exception keyed on the game name either. I should still check that the quintessence-bearing rules really do close "slika" with this condition in place.

I also add a "cross" row to the title/ordering data: key "kreuz", title "S (D)", titles shown, order 1 to 4. A dedicated crossGame test elsewhere already drives the prompt, the four picks and the side-by-side windows. Here the concern is only that the generic data for the Cross is consistent with the other games.